Child windows behave like strangers to the windows they open from. Every window is its own independent top-level window. A dialog opened from another window can sink behind it when the owner is clicked. It does not minimise or restore along with its owner or the application frame. It also appears exactly on top of the window it came from, which hides that window.

Child windows should stay above, and travel with, the window they open over, or the application frame. They should open offset so the window underneath stays in sight. Escape should press a dialog's Cancel or Close button, and the arrow keys should move through radio options, as users expect.

Today `WindowWidget` is always built as `QWidget(nullptr)`, so the desktop sees no relation between windows. `ActiveThread` routes the frame's navigation to the child in `g_last_active_child`, a single id. Once that child closes, nothing falls back to the one active before it. `Window::OPEN` only finds `TopThreadWindow()` after `gui::CreateWindow` returns. So I move that lookup earlier and pass its id down as a new `under` argument, defaulted to 0, through `CreateWindow` and `WindowWidget::Create`.

For the owner I use `Find(under)`. Failing that, and only for a window that is not itself an APPLICATION frame, I use the first application frame in `g_windows`. Making it a real Qt parent is what gives transient-for on X and the keep-above/minimise-together behaviour. A plain child flag would not do this, so the owned window gets `Qt::Dialog` plus title, system-menu, min/max and close hints, which keeps normal buttons. The catch is that Qt deletes children with their parent. When a window closes while windows it owns are still open, those windows must be handed on to its own owner, or stand alone if it has none. That is `HandOnOwnedWindows`. A new window landing on another should be stepped down and right by `PlaceApartFromOthers`. `g_activations` replaces the single id with a history that `LastActiveChild` walks backwards, and destroying a window has to forget its entry.

For keys, the window needs a cancel control. `WINDOWMANAGER` should choose the close control whose response is `REQUESTCANCELLED`, or else the first in `close_controls_`. It pushes that choice down on `OPEN` and again on `ADDCLOSECONTROL` if the window is already open. Escape presses it only when no key alias takes Escape. Arrow keys inside an option step to the next radio and choose it, via `StepInOption`. I'll also document the whole key order in the header. The points about Enter, Tab and the focus frame still need checking against the `.cpp`.

Tests should pin down several things. A dialog should be owned by the window under it, or by the frame. Closing an owner must not destroy its owned windows. A newly opened window should not sit exactly over the previous one. `ActiveThread` should fall back to the earlier child after the latest closes. Escape should press the cancel button, and an alias should override that. Arrow keys should change the chosen radio. A screen-point helper for clicking controls probably helps here.